In a named association, when the formal is a subelement of a subelement, such as P(1)(0), the actual gets the wrong expected type, so valid port or parameter maps of nested formals get type errors. The actual should be checked against the type of that nested subelement.

In castNode::resolve_arrow, once the formal part is resolved and set on the arrow, the actual's type always comes from evaluateActualType(formal, actual, curPrefix). That works for a plain formal or a single index, slice or selection. For a nested name like P(1)(0), it probably only goes one level deep, so the actual ends up checked against the wrong element type. The resolved formal is already a fully typed name expression, so getExprType on it gives the right subelement type directly.

I'll add two small helpers in the anonymous namespace. isNameOperator matches op_indexed, op_slice or op_selected, and isNestedName is such a name whose prefix is one too. Only nested names take the new path, so every single-level and whole-formal case keeps using evaluateActualType unchanged. I'm not rewriting evaluateActualType to walk arbitrary depth because that would put its existing callers at risk. The func-call flagging after this step stays as it is. A test should cover P(1)(0) and a record-field-of-element form like P(1).f, and check that single-level formals still resolve as before.